The chart on screen, its calibration, its pixel scale, the chart table and the area clock still live in process-wide globals. Other area records already belong to the sea-area owner. The tests, including the locator test, should read chart positions from the window's own area. Globals make the tests order-dependent and hide which window's chart is meant.

The locator test checks that the view centres on a found position. It works out the expected pixel centre with GeoTiffChartDeclares::LonToPixel(-70.6f) and LatToPixel(41.5f). Those one-argument conversions read a global current chart. I am moving the current chart, the chart table, PixelsPerLonDegree/PixelsPerLatDegree and the area clock into SeaAreaState. Once that happens, the global overloads stop existing or go stale, so this test has to ask the window's own area. I give the conversions an overload that takes the SeaAreaState and forwards to the calibration-based functions. Longitude also needs the stored pixels-per-degree. I chose that overload over passing CurrentChart plus the scale at every call site.

Here the area comes from w.owners().area. The expectation itself stays the same: the visible area keeps viewSize, and its centre lies within 2 pixels of the converted point. Other tests that read CurrentChart, convert pixels or ask AreaClockHoursFromUT need the same switch to the owner's area. Some static helpers in those tests therefore become member functions so they can reach owners_.